When a world is saved and loaded again, the player covenant keeps its relations, target, raid state and adventure partner, but the statistics it earned, such as influence and money, are not saved, so they come back as zero. These figures are the host's own, since clients do not send them. Saves should carry them, and existing saves must still load.

Today the player covenant's kept side in the world save records relations, the target covenant, the raid flag and the adventure partner, but not the statistics. When the player joins again after a load, the covenant starts with zeroed influence and money. The host owns these figures, because the client mirror only carries some of them, so the save is the only place they can survive. I'll append the statistics to the end of the covenant record and bump kCurrent from 58 to 59. I'll add a named version, kPlayerCovenantFigures, so the reader can check it instead of using a bare number. ReadPlayerCovenant then passes "version at least that" into PlayerCovenantKept::Read, which reads the extra values only in new files.

I'm adding the statistics at the end of the record, not in the middle, so an older record is simply the new one without its tail. The test should save known InfluenceAdventure, InfluenceWorld and Money values, reload, and get them back on the covenant's own index. A second covenant joining must still start at zero. It should also cut the record back to the older layout and stamp it with version 58. That file must load fully with no warning, keep its relations and partner, and have zero statistics. A record cut short under the current version should still read as partly read.